The panel tests' helpers carry options that nothing seems to need. The reset helper accepts overridable catalogue first and last dates, and the click helper can hold the button for extra hover ticks and returns the gesture's requests. I want both reduced to the fixed, simple behaviour the tests actually rely on, so the helpers read plainly and the test file stays smaller.

Right now ResetPanel takes two optional DateTime arguments, defaulting to 2019-05-20 10:00 and 2024-03-05 10:20, and copies them into gDataFirst and gDataLast before resetting the control and bottom panels and storing conditions. Click hovers at the point, presses, runs `ticks` further hover ticks with the button held, releases, and ORs together the request bits from the held ticks and the release. The defaults match the catalogue dates the file's comment documents, so I expect the tests only ever call the plain form. Before cutting anything I have to search the file for calls that pass dates, a tick count, or use Click's return value; any of those would stop compiling or lose meaning.

If nothing uses them, I fix the dates inside ResetPanel, one assignment for both globals, and make Click a void one-liner of hover, press and release. I'm keeping both helpers rather than inlining them, because many tests share them. The held-tick path is the only real behaviour that disappears: with ticks at zero the old Click did the same hover, press and release, only returning the release's requests. So the existing tests should keep passing unchanged, which is what to confirm.